On this platform the imaging factory only understands GIF files. When a program hands it an icon, a cursor or a TIFF file, decoder creation fails with "component not found", so those images never load. Icons, cursors and TIFFs should decode through the same factory. An icon or cursor should give its directory's first image as frame 0, even when larger images follow. These formats carry true colour and alpha, which an 8-bit palette cannot hold. Their frames should therefore report and copy full BGRA pixels, while GIF keeps behaving as it does today.

Today this file holds the factory, the memory stream, a GIF-only decoder built on giflib, and the format converter. CreateDecoderFromStream takes a MemoryStream and makes a GifDecoder. It runs DecodeGif over the bytes and returns WINCODEC_ERR_COMPONENTNOTFOUND if that fails. The Picture struct it fills is purely indexed: a width and height, a vector of indices, and a 256-entry BGRA palette. Frame::GetPixelFormat therefore always answers 8bppIndexed, and CopyPixels always copies one byte per pixel. Icons, cursors and TIFFs have nowhere to go. They usually carry 32-bit colour with alpha, so they cannot be squeezed into the indexed Picture anyway.

I want the decoding logic out of this file. Keeping a GIF path, an icon/cursor path with both BMP and PNG entries, and a TIFF path together with the COM plumbing would make this unit large. It would also tie it to giflib, gdk-pixbuf and libtiff all at once. The plan is a separate imaging header that declares Picture along with DecodeGif, DecodeIcon and DecodeTiff in an imaging namespace. This file then only includes that header and drops gif_lib.h. The kMaxPixelBytes cap and the giflib reader callback move out with the GIF code. The size limit still has to be enforced by each decoder over there, and I need to check that the TIFF and icon paths apply it too.

Picture gains an indexed flag and a bgra buffer next to indices and palette. I considered converting every format to indices. That loses colour and alpha for anything past 256 colours, so it doesn't work. I also considered converting GIF to BGRA. That would change what GIF frames report, and callers may depend on 8bppIndexed. A flag keeps GIF exactly as it is while true-colour pictures go straight through.

Frame::GetPixelFormat picks 8bppIndexed or 32bppBGRA from the flag, and CopyPixels passes 1 or 4 bytes per pixel to match. Inside Copy, a non-indexed picture copies each row of the rect straight out of bgra, using the row times width plus X, times 4, for r.Width * 4 bytes. The existing bounds and stride checks run before that, and they were written with the bytes argument in mind, so they should still hold. The converter reaches Copy with 4 bytes too. For a BGRA picture that is the same memcpy, so no palette lookup on an empty palette ever happens. GifDecoder becomes a generic Decoder, since the class only owns a Picture and hands out frames.

In the factory I try the decoders in order: GIF, then icon, then TIFF. The first success wins, and if all fail the made decoder is released and COMPONENTNOTFOUND comes back as before. Each decoder must reject a foreign signature cheaply and must leave the Picture in a state the next one can overwrite. If DecodeGif fails halfway after filling fields, DecodeIcon has to assign everything it relies on, including the indexed flag. That needs a look in the new decoders. The loader's header comment also needs to mention icons, cursors, TIFF, gdk-pixbuf and libtiff. The build has to link those libraries.

Tests should check that an icon with a small first entry and a larger later one yields the first entry's size and exact BGRA pixels, alpha included. They should cover both bitmap and PNG entries, and cursors as well as icons. They should check that a TIFF decodes to its pixels, that GIF still reports indexed pixels, and that truncated headers still give -1.